The messages that explain why a remote-control list was rejected are built by gluing French fragments around the offending entry, a network prefix length or a length limit. This covers an over-long list, a malformed return address, a malformed client network, and a network with host bits set. Because of the gluing, none of these messages can be translated: a translator only ever sees pieces of sentences, in French word order. Each message should be one whole sentence that a translator can reorder. The user's own entry and the numbers should still appear exactly as they are.

Today `coupee`, `lireRetour` and `lireClients` report problems through `dire`. That function stores a `std::string` in the `ErreurListe` only if nothing has been stored yet, so the first fault in a list is the one the user sees. Every message is assembled with `+`: the rejected entry `e`, `std::to_string(LONGUEUR_TELECOMMANDE_MAX)`, the prefix length `p` and the suggested network from `texteIPv4(*adresse & masque(p))` are spliced between literal French fragments. A translation catalogue would get those fragments separately, or not at all, since none of them is marked. That is the root of the problem.

The rest of the program is moving its user-facing messages to `Texte`. The OSC and MIDI openers, the OLA messages, the sound-device warning and the save-failure messages all now build a `Texte` from a `TRADUISIBLE("Korvalen", …)` template, all but the sound-device warning with numbered placeholders. I want the same here. `dire` takes a `Texte`, and the emptiness check becomes `vide()`. Each message becomes a single template with `%1`, `%2` and `%3`, and its arguments are passed in a list. Translating the fragments and still concatenating them is not an option, because it fixes the French order of entry, explanation and example. A whole sentence with markers lets a translator move the entry or the numbers wherever their language needs them.

The arguments are wrapped in `Texte::tel`, so they are inserted verbatim: the user's own entry, the digits and the dotted address. The example addresses 192.168.1.20:9000 and 192.168.1.0/24 stay inside the template text, since they are part of the explanation. The host-bits message is the tricky one. The prefix length appears twice, once in "des %2 premiers" and once in the suggested "%3/%2". I pass it once and reference `%2` twice, which assumes the substitution handles a repeated marker. The OLA refusal message already uses `%1` twice, so this is probably supported, but I still want a test to confirm it. The guillemets around `%1` stay in the template, so translators can pick their own quotation marks.

Beyond this file, the `texte` member of `ErreurListe` has to become a `Texte`, probably in the header that declares it. Every place that reads that field still needs a look. Some may compare it with a string or show it directly, and those will need to render the `Texte` in the current language. Wherever `ErreurListe` is default-constructed, its empty state has to satisfy `vide()`, otherwise `dire` would never record anything.

The rejection logic itself stays as it is. A list longer than `LONGUEUR_TELECOMMANDE_MAX` is still discarded whole, bad entries are still skipped with `continue`, and a null `erreur` is still tolerated. Only the first message is kept, so a list with several faults reports only its first one, as before.

Tests should check that, with no translation loaded, each message renders to the same French as today. That covers the over-long list with the limit filled in, a bad return address such as an entry without a port or with port 0, and a bad network. For the host-bits case, an entry like 192.168.1.5/24 should give "au-delà des 24 premiers" and the suggestion "192.168.1.0/24". A test should also confirm that with two faulty entries, only the first message survives, and that passing a null `erreur` still parses without crashing.